The render tool's comments say it runs on "the audio thread" and writes what the audio thread stores into its output blocks. The tool renders on its own thread without a device, so this wording misleads readers about where samples come from and which thread does the work.

The header comment claims the tool writes what the audio thread stores into its output blocks. The comment on Append says it runs on the audio thread of the render. The MIDI queue comment says events leave the audio thread. The shared header now describes a per-sample session renderer for a driver that renders on its own thread, without a device, and names the render tool as that driver. So the tool probably drives the engine through CSessionRenderer rather than through a real audio thread. That makes the three comments wrong about which thread is involved.

I only need to fix the wording; the code stays as it is. The header should say the output is what the audio thread would store. Append is called once for each block of the render. MIDI events leave the engine, not a thread. I should still check the rest of the file for other "audio thread" claims. No test covers comments. The SessionRenderer test checks the pointer state and the pitch and silence of the renderer's samples, not that they match an audio thread's output.